When the advanced settings are sent with the high reflection or encoder zero field left empty, the sensor keeps its own value for that field. The completion box still says only "Setup completed", so the operator cannot tell that those fields were left unchanged. The box should name those fields.

Right now finishSend in ACWPSettingWidget waits kAfterSendMs and then shows an Information box with the single line "Setup completed" before calling endSend. An empty high reflection or encoder zero field is allowed through, and the packet takes the status packet's value for it. The message never says so, so a blank field looks like it was set. I'll work out which fields kept the sensor's value from the same input that was sent, using advancedKeptFields. That helper looks at exactly those two fields and names them the same way the refusals do. keptValuesText turns the names into one line, and that line is added under "Setup completed" when it is not empty.

I build the text before the singleShot and capture it by value. The lambda then does not depend on `input` still being alive when the timer fires. With no kept fields the message should stay exactly "Setup completed". A test should check that advancedKeptFields lists a field only when it is present and empty. A field that is absent, or that has text, should not be listed. It should also check that keptValuesText returns an empty string for an empty list.